When a song from the song list finishes playing by itself, the list stops there. It should go on to the next song while the list is playing. The file player window also needs a way to step the song list forward and back with its Next and Prev buttons. Today the song list offers none of this outside its own class.

Right now TSongs keeps OpenNext private. It takes the next song under the engine lock and hands it to OpenSong. Nothing outside the class can step the list, and nothing can step it back. The new file player window (TMP) has Next and Prev buttons. It also hears from the song transport and the MIDI player when a song reaches its end mark or its ending. Those hooks fire on the clock thread, so TMP queues the call onto the GUI thread and then asks the song list to continue. For that, OpenNext has to become public, and I need OpenPrevious, built like OpenNext but using List.PreviousSong().

Auto-advance should only happen when the list itself is playing. A single song the user opened should not step the list on. So I add SongEnded, which checks List.PlayingList under the lock and then calls OpenNext. I release the lock before OpenNext, because OpenNext takes the lock itself. Only a natural end should trigger this. Finish calls the hook for the end-mark and ending reasons only, and a plain Stop does not call it. The test should pin down that a song playing through its end calls SongEnded exactly once, and that a stopped song never calls it.